The test for markup in a package (MarkupInAPackageIsShownAsText) is meant to cover a recipe name too long for the recipe table, which must be refused. Now that the name column is wider, that case no longer holds. The test should again cover an over-long, markup-laden name, arriving from a package that another program wrote.

Today the test builds its package with packageRecipes and the standard field set. It only asserts that the name is longer than 50, on the assumption that this exceeds the name column. Now that recipe columns are widened, the limit is probably higher, and the new assertion uses 60. A name just over the old bound might then be accepted, so the refusal path goes untested. Simply lengthening the name is probably not enough either. If the standard table enforces its size with a CHECK, as the widening code's comment about SQLite implies, the package could not even store the name.

So I copy RecipeTable::recipeFields, set the name field's size to 400 and write the row through that table. This imitates a package from a program with a wider column. The name's length depends on appDir, so the assertion stays as a guard. The test should still show that the header markup and the long name appear as plain text and that the name is refused.